The session stream tests for two boards order their combined driver-call log by reading a sequence number stored in each driver log entry. That ordering is a test-harness concern, and the log entry record should describe only the call itself: operation, offset and value. Ordering should be kept by the harness alongside each entry instead. The tests that check divisor writes happen only after both boards are primed and armed must keep checking the same ordering across boards.

Right now `MergedLog` joins `BoardLog(0)` and `BoardLog(1)` as plain `KVX_LogEntry` vectors and sorts them by `a.sequence < b.sequence`. The divisor test then scans the merged log for `KVX_OP_OUT32` writes to `RegRateDivisor` with a nonzero value, expects exactly two, and for each board finds the last `RegIrqControl` write of `IrqDacAlmostEmpty`. It requires that the arm is nonzero and earlier than the first divisor write. All of this reads `sequence` directly off `KVX_LogEntry`, which ties the shared log record to a counter only the tests use.

I want the harness to pair each entry with its sequence. That means a small wrapper holding `sequence` first and `entry` second, returned by a sequenced accessor `SequencedBoardLog(board)`. `MergedLog` then returns wrappers and sorts on the wrapper's `sequence`. Because the field order is fixed, the per-board loop can destructure each item as `[sequence, entry]`. The divisor scan reads op, offset and value through `log[i].entry`, and the final comparison against `log[divisorWrites[0]].sequence` needs no change since the wrapper has a field of that name. I'm not renaming or retyping `BoardLog` in place because other tests probably use it with plain entries, so a separate accessor keeps them working. Whether the `sequence` member is removed from `KVX_LogEntry` itself, and where the harness records the counter, still needs a look in the fixture and the log definition.

The assertions must stay exactly as they are: two nonzero divisor writes, a nonzero arm sequence for each board, and each arm earlier than the first divisor write. The harness counter must be shared across both boards and must start above zero. Otherwise the merged order breaks, and the `EXPECT_NE(armed, 0u)` check can no longer tell "never armed" apart from a real first call.